Job-shop order prices and the held job-shop unit totals are squeezed into 16 bits, so large orders are clamped or cut short. Prices and unit totals should be kept whole. The test fixtures also need to be able to run in job-shop mode so these paths can be checked.

The fake host in this test support file hard-wires job_shop() to return false. Nothing that goes through it can reach the job-shop code, so order pricing from drawn factors and the held-unit sums in the forecast go untested. I'll copy the existing management pattern: a public jobshop flag that defaults to false, which job_shop() returns. Defaulting to false keeps every current test's behaviour unchanged, and a job-shop test can switch it on.

The Bench helper order_now also casts the product's list price to int16_t before storing it in OpenOrder::price. Now that price is int32_t, the cast is pointless. List prices stay at or below 32,000, so it loses nothing today, but it would silently hide any wider value, so I'm dropping it. Tests should pin a job-shop price above 32,767 that is stored whole, and held units that sum to 3,276,600 without clamping.